A test script's `screen` statement resets the desktop, and set-up given earlier is only partly kept. Pictures marked to fail with the failing-picture statement are dropped, so those failures stop happening. System colours are kept only by copying every slot, defaults included. Everything a script sets before `screen` (system colours and failing pictures) should carry over to the new screen, just as ambient properties already do.

Right now `Session::setScreen` saves the ambient block and reads all 31 system colours off the old desktop. It then calls `resetDesktop` and writes everything back. Failing pictures are never saved, because the interpreter's `setup` calls `desktop.failPicture` and `desktop.setSysColor` directly and the session never learns about them. After `resetDesktop` the new desktop starts without them. Copying every colour also writes the old desktop's defaults over the new one's defaults. That is probably wrong if the screen options affect the default colours.

I'll have the session record what the script asked for. I'm adding a map from index to RGB for system colours and a vector of keys for failed pictures. Each setter forwards to the current desktop and stores the value, and `setScreen` replays only those values after the reset. The interpreter's SysColor and fail-picture branches then call the session instead of the desktop. A map keeps the last value per index. Picture keys can repeat, which I think is harmless since replaying one just marks the same key again.

The header needs `<map>`. A test should run `screen` after a sysColor and after a failed picture, and check that both still apply.